When the main window opens, the list of companies still to convert is built all at once. Each company's database is probed, and nothing shows until every probe has finished. While that happens the window does not respond, and the operator cannot stop it. Pressing Cancelar or closing the window does nothing until the whole list is done. Companies should appear in the grid one by one as they are probed, the interface should stay responsive between them, and a cancel should stop the list at the next company.

Right now ObtenerEmpresasConfig reads the names from LeerEmpresas and probes each one with EsODS12. It skips names that are not valid file names and paths that are symlinks, and it collects the names still to convert into a pendientes list. Only after the loop does it append the rows to ATable. The caller gets no turn between probes, so it cannot handle input or notice GetCancelar. Since the window is going to start the load from the event loop after it shows, that wait would freeze a visible window.

I'll drop the pendientes list and append each row to ATable right after its probe. I'll call ACaller.ProcessMessages once when the list has been read and again after every company, including ones that are skipped or already converted. At the top of each iteration I check GetCancelar and return, which keeps the rows appended so far. I'll also reuse ruta in the EsODS12 call instead of joining the path a second time. The interface comment for ProcessMessages and the comment on ObtenerEmpresasConfig need updating to describe this.

A test caller should record the table contents at each ProcessMessages. With three companies where EMPRESA1 is already converted, it should see an empty table, then COMERCIAL SUR, the same again, then COMERCIAL SUR,ZAPATERIA. Cancelling at the second turn should leave only COMERCIAL SUR. The window side, with its queued load, a close while loading, and its tests, changes too.